Several tests index into the result of a lookup (a report's tables, recorded calls, shown modals) without first checking that it has anything in it. If the code under test regresses, the test then indexes into an empty container, which can crash it instead of giving a clear failure. The wanted outcome is that every such test fails cleanly with a readable assertion message.

In the ReportService test TablesArePointedAtTheCallersDatabase, once it has asserted that exactly one report is shown, it takes `shown[0].report->tables().at(0)` and checks its location and logon database. If the report service stops attaching tables, `at(0)` on an empty container fails in a way gtest cannot report cleanly. The first report's text is already checked first, but nothing checks its tables. So I'll put an `ASSERT_FALSE(...tables().empty())` just before the table is fetched. It has to be a fatal ASSERT, because an EXPECT would let the test go on and index anyway.

The same problem turns up in other suites. There, `.last()` is called straight on the result of `matching(...)` or `calls(...)`, and `modalsShown.last()` is used directly. I'll store each of those results once, then check it is not empty, or has the exact size where the count is known, before reading from it. None of this changes what the tests check when things are working. It only makes sure a regression shows up as a failed assertion and not a crash.